In lesson mode, the live trace of a run cannot be saved. A teacher who wants the estimate-against-n or the log-error graph for a handout has no way to export it. They also cannot get the run's points for a spreadsheet. The comparison window can already save its graph. The trace should offer the same thing from a context menu, reachable by right click, the Menu key or Shift+F10. It should save the chart as a print-quality picture with a meaningful title, and the points as CSV.

Today TraceChart only draws. It appends points, switches between the linear and log-error views and goes compact, and it has no menu at all. The chart module does not link the program's code, so the trace cannot work out a title, file name or CSV for itself. I'll add a small interface, TraceRecord, that the program hands over through a new offerSaving on the module's trace interface. Until a record arrives, the chart keeps Qt's default context-menu behaviour. I considered copying ComparisonWindow's file-dialog code, but it is being moved into shared ChartFiles/ChartExport helpers, so the trace reuses those: writePicture, writeCsv, askPicture/askCsv, saved. The two QActions are created once. A second offerSaving only swaps the record.

For edge cases, a keyboard-triggered menu should appear over the chart's centre rather than at the pointer. Shift+F10 needs handling in keyPressEvent because not every keyboard has a Menu key. The CSV action is disabled while no points exist. Public savePicture and saveCsv let tests bypass dialogs, and saveCsv fails without a record. The tests should check that Shift+F10 opens a menu with exactly the two entries. A PNG should come out at the chart's size times printScale. An SVG's title should read as the method's title followed by the graph name. The CSV should have one line per traced point plus a header. The lesson controller probably still needs to supply the record.